The label preview misbehaves on malformed or oversized ZPL. A parameter such as a position of several billion is either silently dropped or, when it still fits in an int, can overflow sums of positions. Runs of empty commands like "^^" or a one-letter command directly followed by a caret are misparsed, and copying the rest of the template for each such command can make drawing cost grow with the square of its length. Warnings are gathered in a separate list with no limit. The preview should stay bounded and predictable on any input, with warnings kept by the canvas.

Today ZplSayisi reads a parameter with toInt. A value outside int range fails to parse and quietly becomes the default. A value inside int range but very large is passed on as it is, and adding positions together can leave int. I want to read it as a long long and hold it between -32000 and 32000. A printer takes no more than that, so the preview still matches what gets printed, and any sum of a few positions stays well inside int. The EPL parser needs the same treatment, and I'll give it the same bound.

The command loop in ciz has two problems. It takes the command name as two bytes after the caret, or one for ^A, without checking how long the command body really is. On "^^" or "^X^", the name picks up the next caret. The value length, son - i - 1 - adBoyu, can then go negative, and mid with a negative length returns everything to the end. One bad command therefore copies the whole rest of the template, and a long run of carets costs quadratic time. The loop also stops as soon as i + 1 reaches the end, so a trailing lone caret just drops out.

I'll rewrite it as one forward scan. It skips to the first caret or tilde, and each command runs to the next one. The body length is govde, and the name length is capped with std::min at govde, so a one-letter command cannot borrow the following caret. An empty body is skipped but still counted. I prefer this to patching the negative length in place, because this way the rule that every byte is read once holds by construction. Stripping CR and LF from the value stays as it was, and alaniBitir still runs at the end when a field is open.

To make "linear in size" testable, the canvas gets a work counter. ciz adds one per command opener plus the name and value bytes, and text measurement adds the number of characters it measures. Block wrapping on the canvas also has to measure each word once rather than the growing line again and again, or it would be quadratic on its own. That work is in the canvas, not in this parser.

Warnings move to the canvas as well. The constructor drops its QStringList reference, and uyar and bilinmeyen call tuval_.uyar. The canvas can then drop duplicates, cap their number, and show control bytes as \xNN, so raw template bytes never reach a terminal. Every place that builds a ZplCizici or EplCizici with a warnings list has to change. I still need to find those callers and make them read uyarilar() from the canvas afterwards.

Tests should check that a huge parameter is clamped to 32000 and not dropped. They should check that "^^^" and a lone trailing caret produce no commands and no crash, and that a one-letter command right before a caret gets a name one byte long. They should check that adim() grows in proportion to the input for long runs of carets and long block text. Finally, repeated unknown commands should appear once among the canvas warnings.